The RigVela auto procedures (the BPF sweep, the LVA level search and the RSSI capture) run blind today. The console shows only the value each one finally settles on. Nobody can see the readings a sweep passed through, where the plateau lay, or why a level search gave up. That makes a wrong setting hard to judge or explain. I want to be able to open a curves view from the Options menu that shows each procedure's readings as it runs and keeps the finished run so it can be reviewed or saved. Having the view open must not change a single frame sent to the rig.

The procedures are step machines driven through GoTo. RssiCapture enters at step 6, then reads the signal slot at step 7 and, when a capture is requested, sends an E8 frame and writes the image byte for stage 1 or stage 3. BpfStartStage puts the item at its minimum and resets best and the plateau bounds. BpfSweepPoint reads one point per call, tracks the plateau, and at the end sets the item to the midpoint of pos1 and pos2. LvaSearch reads at lo and hi, swaps them if rLo is above rHi, and fails if the target lies outside that range. Otherwise it bisects on mid. All the intermediate values live only in transient members such as bpf_ or lva_, or in the host's AdLast. A window that polls state would miss most of them, so the procedures themselves have to report each event as it happens.

I will use a single observer interface that the procedures look up through a static attached() accessor, which is null when nothing listens. The procedure code then stays free of any UI dependency, and every call sits behind an if on the pointer, so with no observer nothing changes. I could reconstruct the curves from the link trace instead, but that only sees E8 frames. It would have to guess which procedure and stage a reading belongs to, and it could not see the sweep's chosen midpoint or plateau bounds. The takeReading path in the indicator op probably needs its own onReading hook for raw answers, and that still needs a look alongside this.

The events have to land at the right moments. The RSSI start should fire only when rssiSecondStage is false, so both stages form one run. The level report goes after the ReadingFailed check, so a bad answer is never plotted. The capture event names stage 1 or 3, matching the frame that is sent. The sweep start carries k and bpfAll. Each point carries the current value and reading. The end event carries the chosen value and both plateau bounds. Finish reports the procedure end after GoTo(0) and before the beep.

LvaRead returns false while it is still waiting. Cases 19, 21 and 24 must therefore report a point only once it returns true, which means steps 19 and 21 can no longer just return its result. Several LVA stages can be selected at once. I will report the first selected stage as the run's stage, through a small helper that walks lvaSel and yields kStages if none is set. For the failure report, the swap at step 22 scrambles which reading came from which end. lo probably starts at 0, so a non-zero lo after the swap means they were exchanged. In that case I hand the observer the readings back in their original lo/hi order, so the chart stays consistent with the points already plotted.

Besides the header for the observer, the main window needs a menu entry that opens the curves window. A recorder has to attach itself as the observer and build the run. The chart and the PNG output should draw from that recorder.

A test should drive each procedure against the virtual transceiver, with the curves window open and with it closed. The frames sent must be identical in both cases. It should also check that the plotted sweep points and level points match the rig's model, with peaks at T1 71 and T2 93, and that the chosen values match what the console ends up showing.